An agent started with QT_QPA_PLATFORM=offscreen, or on another Qt platform that shows nothing such as minimal, behaves as if it had a display. Qt runs there, but the person sees no window and no status item. A later start on a real display should take over from such an agent, just as it takes over from one with no display at all. Both agents should also say why nothing is shown, for example "QT_QPA_PLATFORM=offscreen, Qt's offscreen platform shows nothing". Without this, a headless agent started that way can keep a real one from appearing and gives no explanation.

Today the agent treats "no display" as "Qt fell back to offscreen because nothing in platforms() started". DisplayPlatform::fellBack is false when the list itself names offscreen, and missingDisplay only explains a failed list. So an agent told to use offscreen probably counts as having a display. It never reports "observing without a status item", and a start on a real display does not take it over. The same holds for minimal, where Qt starts fine and shows nothing. The desktop test only covers the case where DISPLAY and WAYLAND_DISPLAY are unset, so this gap is never exercised.

The root problem is that "did the list fail" and "does the person see anything" are different questions, and only the first is asked. I could widen fellBack to also return true for offscreen and minimal, but that would make the name lie. It would also lose the reason text. Instead I want a predicate, showsNothing, for platforms Qt runs on that show nothing. missingDisplay should then take the platform that actually started and return an optional reason: absent when that platform shows windows, and present either after a fall-back or when the started platform is one that shows nothing. In the second case the reason lists why the earlier entries did not start and ends with "Qt's <platform> platform shows nothing", such as "Qt's offscreen platform shows nothing". Callers that now test fellBack should probably switch to testing whether that optional holds a value. The agent's startup and its "asked the running agent" path both still need a look to make sure they use the same answer.

There are edge cases to get right. Platform names come with options and in any case, so "offscreen:configfile=s.json;xcb" and "xcb;OFFSCREEN" must both be recognised. When the list is "xcb;offscreen" and xcb starts on an answering display, the answer is that windows are shown. For "xcb;OFFSCREEN" with DISPLAY unset, the reason becomes "DISPLAY is unset, Qt's offscreen platform shows nothing" rather than nothing at all. minimal counts as a fall-back by the old rule, since the list does not name offscreen, yet the platform that started is minimal, and the reason must say so. The unit table in the DisplayPlatform test should hold all of these rows, with a started column defaulting to offscreen, and should compare every row including the "(shown)" ones.

For the desktop test, I turn AStartOnADisplayTakesOverFromAnAgentWithoutOne into a loop over two cases. One has no QT_QPA_PLATFORM and no display; the other has QT_QPA_PLATFORM=offscreen. Each has its own sandbox and a SCOPED_TRACE carrying the expected reason. The expected messages are then built from that reason, so one body checks both.

There is one subtlety. On offscreen, a manual first start would present the welcome window even though nobody sees it, and that would add a present to the stub and break the count. So the first agent gets KAVRINET_LAUNCH_EVENT set to kLoginLaunch, which opens no window even on such a platform. The third, headless start keeps the plain environment, because it is meant to ask the running agent to show its window.

The test should pin down several things. The first agent ends with status 0 and its stderr contains "Kavrinet: no display (<why>); observing without a status item". The recent-events file still holds kAppStarted. The second agent, on the Xvfb display, presents exactly one welcome. The third agent exits 0 with exactly "Kavrinet: no display (<why>); the running agent was asked to show its window". After that the stub holds two welcomes, and the second agent exits cleanly on SIGTERM.